The lab view's spectrum plot should no longer mark a "resolved band" whose top is set where the slowest medium has twenty cells per wavelength. The cutoff is probably more confusing than helpful, so the view should drop it and the helper behind it.

Today `resolved_band_top_hz` takes a scenario and a cells-per-wavelength count and returns the vacuum frequency at which the slowest medium holds that many cells per wavelength. Its test pins two cases at 0.1 mm cells and 20 cells per wavelength. A slab with the values 4.0 and 1.0 behaves as n = 2, which gives a 4 mm vacuum wavelength, about 74.9 GHz. With no layers it gives 2 mm. Because I'm removing the band from the plot, the helper has no further purpose, and its test has to go with it. I'd rather delete it than keep it and only hide the marker, because an unused helper with a live test would suggest a feature that no longer exists.

Elsewhere, I still need to remove the function's declaration and definition and find every caller in the plot-data or drawing code, probably a band line or shading on the spectrum view, so nothing dangling remains. The other plot-data tests, such as `SpectraDropUnmeasuredPointsAndFieldsShareOneScale`, should still pass without changes. They don't depend on the band.